When the calculator rejects a command line, the usage error message can echo the offending argument back as it was typed. Any control characters in it then reach the terminal raw. The message printed to the terminal should show no control characters. The command-line fuzz target should enforce this.

Today the fuzz target treats any UsageError as an acceptable outcome and never looks at its message. Error messages often quote the bad argument. An argument containing ESC, CR, BEL or other control bytes therefore goes to the terminal verbatim and can garble or rewrite what the user sees. The program is about to pass error text through a shared visibleText function, which probably also takes over the UTF-8 sequence checking that json_output now drops. The fuzzer should check that path rather than the raw what() string.

In the catch block I run visibleText on error.what(). I abort if the result contains any byte below 0x20 other than tab, or the byte 0x7F. Tab stays allowed because it is harmless layout. Newline is not exempt in this check. C1 controls and invalid UTF-8 are not covered by this byte test, so whether visibleText escapes them still needs a look. The header include and algorithm for ranges::any_of are needed too.